The rating number in the tips lookup window's rating box is sized from the box height alone. It grows oversized in a tall box and can clip two-digit values like "10" in a narrow one. The number should use the normal style size when it fits, shrink only when needed, and stay legible.

Right now KvrTipsLookup::resizeEvent sets the rating box's font to kui::ArialFont sized at the box height minus 2, clamped below by kui::kSmallestText. Width is never considered. A wide window makes the box tall, so the digit balloons past the surrounding text. A narrow box can cut off "10", which is probably the widest rating value. I want a cap and a width check instead. The starting size is the line height the application style gives the widget, taken from QApplication::font(ratingBox_) via QFontMetrics. It is limited to the box height minus a small margin and floored at kSmallestText.

Then I step the size down while the advance of "10" in Arial exceeds the box width minus a margin. The loop stops at kSmallestText, because past that point clipping beats illegibility. QApplication needs including. A test should pin three cases: a large box gives the style size, a short box gives height minus 4, and a thin box ends with "10" fitting or at the floor.